The critical-value searches SeekF and SeekQ can only run against a progress-window host. Every caller, tests included, has to build a host and pass it in, and SeekQ also needs a window caption, even when all that is wanted is the number. This ties the numerics to UI ideas such as windows, captions, repaints and a memo. The searches should work with no window at all. A caller who cares should still be able to see the log lines, how often the search checks in, and whether it ever met a bad bracket. Argument refusals must still come before any logging.

Today each search test builds a HeadlessSearchHost and checks what the search did to it. The Trace must start with "open F" or "open Q", a caption, "repaint", "repaint owner" and "log Calculation Started", and it must end with "close". SeekQ's window must hold the captions "Calc q" and "q 3", and its memo must keep the last 21 logged lines. ProcessEventsCalls counts how often the search yields, and Messages must be empty in the look-ups that used to hang. SeekF takes the host before alpha, while SeekQ takes a caption string before alpha and the host after it. So a plain question like "what is q for r = 3, ν = 20" also has to pick a caption and manage a window lifetime.

The cause is that the search code talks to a host and a ProgressWindow directly. What the numerics actually need from outside is small: somewhere to send log lines, a place to check in once per integration step, and a way to report a bad bracket. Captions, repaints, the owner repaint and the memo are presentation, and the UI layer should own them. I want an observer interface, SearchObserver, that carries only those three things. SeekF and SeekQ become (first, second, alpha, observer) with the observer pointer optional, so the reference-point tests can call SeekF(c.df1, c.df2, c.alpha) bare. I also considered keeping the host and adding a do-nothing implementation of it. That would leave every numeric routine still shaped around windows and still taking a caption it never uses, so I am dropping the caption argument from SeekQ entirely.

For tests I want a RecordingObserver that keeps the logged lines, counts checkpoints and counts bad brackets. The log contract stays as it was in content. The first line is "Calculation Started". F(2, 20) still gives eight lines, seven Newton "x = " lines after the opening line, with the last starting "x = 3.49282847". Each Q step still gives "DCumTukeyEN = ", then the distribution-function line, then "x = ", and the last line shows x, not √2·x.

The neighbouring pieces have to move with it. TukeyState's Owner becomes an Observer, and the integral tests should then see exactly one checkpoint per quadrature step, matching the reference step counts. NewtonQ should take a single observer pointer instead of a window and a host together. ProgressLog should write to the observer, and the search fixture should use the observer where it used the window. Wherever the UI still shows "Calc q", the caller's caption and the 21-line memo, that display needs a look so it keeps working, probably through an observer that forwards to a window.

Several edge cases need to keep holding. Range refusals for r, nu, df1, df2 and alpha, including NaN, must still throw before anything is logged, so the recorder's lines stay empty. The same applies to the 1E-20 floor refusal. The F search must still record zero checkpoints. The Q search for (3, 20) must record more than 21·2·5 checkpoints, showing it still checks in inside the integrals. The look-ups that used to hang must end with no bad brackets, which replaces the old empty-Messages check.

The tests should pin down the reference values unchanged: 3.577934725 for q(3, 20) and the listed QCase and FCase points, within their tolerances. They should also check the line structure and opening line, the checkpoint counts (zero for F, above the bound for Q), zero bad brackets, and empty logs on every refusal. The window caption and memo assertions leave these tests, since they no longer describe the search.